Storing a file as a BLOB copies the whole file in memory more than once. It also gives no useful error when the database is closed. It cannot update one existing record and report when that record has vanished. Large pictures should go in with one buffer, and failures should be reported clearly.

Today InsertBlob opens the file and calls readAll. If the connection is missing or closed, it quietly does nothing and still answers the byte count. It then calls bindBlob, which hands SQLITE_TRANSIENT to sqlite3_bind_blob, so SQLite makes a second full copy of the bytes. The size is also cast to int without any check. I want a bind that passes SQLITE_STATIC so SQLite uses the caller's buffer. The caller has to keep that buffer alive and unchanged until the statement is reset or finalized. In InsertBlob that holds, because the QByteArray outlives the statement. Rather than duplicating the body, both bind variants will share one private helper that takes the destructor. The helper fails with SQLITE_TOOBIG when the size is above the int maximum. The empty case stays a zeroblob.

InsertBlob will also take an optional rowid and bind it to the second "?". If no row changed, it fails, and a closed connection now counts as a failure too. Reading the file into a buffer of its exact size avoids the reallocations of readAll. Sequential devices still fall back to readAll. Tests should cover these cases:
- an empty file stores an empty BLOB, not NULL;
- a rowid that matches no row returns -1;
- a closed connection fails;
- the stored bytes equal the file.

The BLOB manager screenshot step probably exercises this path as well.